A bounded LP with a free column whose optimum sits far out (for example at -1.75e8, pinned by two nearly equal rows) currently ends with no status. Clp's simplex without its presolve, scaled or not, reports it unbounded, and the barrier's crossover does the same. That verdict fails verification, so the run finishes with no proven result. In both maximisation and minimisation, such a model should come out optimal with the correct objective, as long as the run's limits are not used up.

Today, clp_solve_lp checks the verdict. When a result is confirmed and optimal but its optimum does not hold, it calls resolve_optimum. When a confirmed result is unbounded (status 2), it calls second_opinion. When a result is not confirmed at all, nothing is retried, and the model ends without a verdict. In this model the unbounded direction misses the two rows around 0.0004 x0 − 70000 x1, so it is not a real ray. Unpresolved simplex and barrier crossover both fall for it. Clp's presolve probably tightens or removes those rows so the dual can see the bound.

So for the unconfirmed case I want one more attempt. I copy the model, reset it to the slack basis so the bad basis is not reused, and run initialSolve with the dual simplex and presolveOn. I accept the result only if it is status 0 and optimum_holds on the original arrays, or status 1 and verdict_holds. This way a presolve artefact can never be trusted unchecked. If it succeeds, it replaces s and sets both confirmed and proven. I skip the attempt when run.stop is set, so limits are respected. I place it before the twin-column spreading so the merged-model handling stays the same. The test should cover max and min with x1 in [2, 4], across the methods and scaling variants. It should expect BR_OPTIMAL and an objective within 1e-9 relative of ±87500002.